In the learning window, the tabs for the demonstrator and for training do not yet hold their real pages. The demonstrator should fill tab 1 and the training (manipulation) page should fill tab 2. The "Conseiller" button sits outside the tabs. It should stay disabled until an operation has been posed and demonstrated, and then it should write advice into the explanation box. The "Étape" button should also start disabled. The whole designed demonstrator page must fit above the strip of tabs so that no control is clipped.

Right now the learning window's tabs 1 and 2 are probably placeholders. The window exposes tabPage(index) and SSTabLevel; some of the demonstrator's controls (cmdDemontrer, lblCurOperation, txtGrpExplication(0)) have to be found by name through the window, while OptGrpOperations, PremierNombre and DeuxiemeNombre are reached as members of the page. I need to place a DemonstratorPage named "SSTabLevel_Tab1" in tab 1 and a ManipulationPage in tab 2. I also need to wire cmdConseiller, which lives outside the tab widget, to the demonstrator. It has to start disabled, become enabled once cmdDemontrer has posed an operation, and on click put text starting with "CONSEIL1:" into the first explanation text edit. Whether that text comes from the demonstrator logic or from the page still needs a look. cmdEtape must begin disabled as well.

Keeping the button in the window and forwarding to the current demonstrator page matches the designed layout, where the button sits outside the tabs. The other option is to move the button into the page, which would break the layout and the lookups by object name. There is also a layout risk. The designed page is laid out at fixed positions, so the tab widget's height minus the tab bar's height has to be larger than the bottom edge of lblCurOperation. Otherwise the last label falls under the tab strip or off the page. I may need to enlarge the tab widget or the window.

The test should pin down several things: the page types and the object name, the disabled state of both buttons at start, and the geometry check with tab 1 current. It should also walk through the full flow. That flow picks the first operation, enters 12 and 5, clicks Démontrer, checks that Conseiller is now enabled, clicks it, and checks the "CONSEIL1:" prefix. Because the window is a singleton, the test relies on the init slot's fresh state so that a posed operation from an earlier test does not leave Conseiller enabled.